Error returns across the codebase are bare negative integers such as -1, -2 and -3, and their meaning varies from one function to the next. The GUID text parser returns a bare -1 on failure. It should report its failure through the project's shared, named result codes, so that callers and readers can tell what each failure means.

StringToGuid walks the input text. It skips separators, takes hex digit pairs, and parses each pair with ParseIntegerText in hex mode. It returns -1 if a character is not alphanumeric, if the parse sets an error or yields a value outside 0..255, or if no pair was stored at all. Otherwise it returns 0. The -1 is a magic number. The neighbouring code is moving to named codes from base/Types.h, so I include that header and return R_FAIL in all three failure spots. Success stays 0.

I could pass through the parser's own error code, R_PARSE_BAD_CHARACTER or R_PARSE_TOO_MANY_DIGITS. I don't, because the range check and the no-pairs case have no matching parse code, and callers probably only check for nonzero. That is why a single general R_FAIL fits. R_FAIL presumably equals -1, but I still need to confirm that in Types.h so existing callers that compare against -1 keep working. Tests should pin down that an invalid character, an empty input and a valid GUID still return the same values as today.